The CLI ports test hides its setup behind a small helper that builds recording-output options from a port count. A reader cannot tell at a glance how the two fakes are built. The test's name also undersells what it checks: it verifies the default marker as well as the device numbers. Make the test self-contained and name it for what it pins down.

The test builds its fakes through WithPorts, a one-purpose helper that makes a RecordingMidiOutputOptions with a given portCount. It is the only thing that needs <memory> removed? Actually <memory> seems unused anyway, so I can drop that include. I'll inline the setup: one options object, set portCount to 0, build the empty output, then set it to 2 and build the second. That reads top to bottom and drops the helper. I'd rather not add a fixture or parameterised test, because there are only two cases and they assert different strings.

The expected output already shows the rule worth stating. With zero ports, the built-in FluidSynth line carries "(default)". With two ports, port 0 carries it and the built-in line does not. So I'll rename the test to mention marking the default, and add a one-line comment that the built-in synth is the default only where there is no port. The assertions stay as they are. Reusing the options object is fine if RecordingMidiOutput probably copies it on construction; I should check that before relying on it.